Several battle tests each carry their own copy of the same sequence: set up a spell as the battle's action, then draw and resolve it frame by frame until the battle leaves the action phase. Keeping these copies in step is error-prone. The tests should share one way of playing an action to its end.

In this test, the ward case sets `battle->spell`, sets the phase to `BATTLE_ACTION`, sets the stage to `ACTION_STAGE_ANIMATION` and the frame to 0. It then calls `DrawAction` and loops up to 1000 times, calling `ResolveAction` and drawing again while the phase stays `BATTLE_ACTION`. Another fixture's `RunThroughBattle` has the same block with the loop condition in the other order. A third fixture starts the action through `EnemyTurn` and needs only the draw/resolve loop. I'll put two helpers in the shared test header. One plays an action the battle already holds to its end. The other hands in a spell at the first frame and then calls the first.

Splitting them lets the `EnemyTurn` path reuse the loop without forcing spell setup. Behaviour has to stay the same: an initial draw, a cap of 1000 iterations, and no draw after the phase changes. The existing `ASSERT_NE(battle->phase, BATTLE_ACTION)` and the gauge expectations stay as they are. In `RunThroughBattle` the null check moves onto a local before handing the spell over.